Every caller of the note scan has to hand-build a callback sink out of a void pointer, a state struct and captureless lambdas that cast the pointer back. Examples are the duplicate-file check in require_single_file and the generic scan_notes template. The same pattern appears in parallel_for's task. The casts are easy to get wrong and the boilerplate hides what each caller actually does. Callers should be able to pass ordinary capturing lambdas to the scan and to parallel_for, with the same behaviour and error messages as today and no extra allocation.

Right now detail::Sink carries a void* obj next to two plain function pointers, prepare and note. detail::run calls them as sink.prepare(sink.obj, chunks.size()) and sink.note(sink.obj, c, chunk.folder, name, note). Because of that, require_single_file declares a local Match struct holding own, id and a vector<char> of per-chunk flags. It then writes two lambdas that static_cast the void* back to Match. scan_notes repeats the same trick with a State struct and a pointer to visit, and parallel_for const_casts the address of fn into a Task. Each caller's real logic fits in one line, and the rest is type erasure done by hand.

I want a non-owning callable reference, a FunctionRef, in base/function_ref.h. Sink's members become FunctionRef<void(std::size_t)> and FunctionRef<void(chunk, folder, file, note)>, and Task becomes an alias for FunctionRef<void(std::size_t)>. A non-owning reference fits here because every sink and task lives on the caller's stack for the whole synchronous run call. std::function would work too, but it may allocate and it copies the lambdas. The callers keep their capturing lambdas as named locals before building the Sink, which keeps the referenced objects alive during the call. In run, the calls simply drop the obj argument. In require_single_file the lambdas capture found, id and own by reference. The one-flag-per-chunk vector stays, so parallel chunks never write to the same element.

A test should check that a note id stored in a second file of the folder still fails with "Note {id} is stored in more than one file". It should also check that the note's own file alone passes, and that scan_notes still returns per-chunk outputs in chunk order.